Deleting lines that hold a whole selection leaves that selection in a bad state. If a CHAR, LINE or BLOCK selection sits entirely on a line that is deleted, or entirely inside a run of deleted lines, the selection stays set and stays in the ring with marks that no longer point anywhere. The ring invariant check then fails. After such a delete the selection should simply end: nothing selected, and a clean ring.

Today, when lines go, `marks_adjust_remove_run` walks the buffer's positions and calls the selection layer's `mark_remove` hook for each mark. A mark on a removed line probably ends up with column -1, and the selection owning it is never cleared. When both of a selection's marks sat on removed lines, `s->begin->kind[1]` is still a real kind while its marks have vanished, and `sel_check_rings` flags it. Clearing the selection from inside `mark_remove` looks tempting, but `sel_clear` takes marks out of the ring while the walk is still iterating over it. So I want a second hook, `marks_removed`, that the store calls once after the walk, at the end of `marks_adjust_remove_run`. The selection layer's version goes over `ts.selection.live` and calls `sel_clear` on any set selection in that buffer whose begin column is negative. The hook type and the new field on `StoreEditState` live with the other store hooks, and `sel_install`/`sel_uninstall` set and reset it beside `mark_remove`.

The test should cover one deleted line with each of the three kinds on it, a CHAR selection spanning a deleted run of three lines, and a LINE selection sitting inside such a run. For each case it should check that the selection's kind has gone to none, that `sel_check_rings` returns an empty string, and that `sel_kind` reports `kSelNone`. A selection that only partly overlaps the deleted lines is not touched here, and the existing test that moves an end mark to the line above should still pass.